The hand-records command parses its own arguments in a hand-written loop and keeps its own usage string. Other commands do the same, each slightly differently, so error messages, usage text and handling of values drift apart between commands. The same goes for what hand-records prints after reading a file: its own wording for games left out because of mistakes, and for a file with no PBN games. I want hand-records to accept, refuse and describe its options exactly like the other commands, and to report files the same way, so a user sees one consistent tool.

Today ParseArgs in hand-records walks the arguments itself. It knows which options take a value (-o, --per-page, --paper, --boards, --title, --jobs) and refuses with "needs a value" when one is last. It treats --no-dd and the with-mistakes flag as switches, refuses anything else starting with a dash and longer than one character, and collects the rest as files. ParseOption then checks each value. Its final else branch quietly assumes --jobs and checks the count itself, from 1 to 9999. When files or -o are missing, the command prints a kUsage string written out by hand. None of this is wrong in itself. The problem is that every command repeats the pattern with its own wording, and the usage strings are separate copies that can fall out of step with what the parser really accepts.

The fix is to parse against the shared option table. ParseCommandLine("hand-records", ...) gives a CommandLineDef: the given options with their values in atGiven, the switches through Has, and the operands in aOperands. It also reports unknown options and missing values in one common form, which I pass on through Refuse. The usage line comes from CommandUsage("hand-records"), so kUsage goes. I keep ParseOption for the values that only this command understands: the per-page choice, paper, the --boards ranges and the title. It is fed from atGiven by the option's pcName, so it now takes a string_view.

I could read each option with Value() the way annotate does. But looping over atGiven lets ParseOption keep its per-value checks and messages unchanged. If an option is given twice, the values are applied in order, so the last one wins, as it did in the old loop. I am also making the --jobs branch explicit instead of a catch-all else, so an option the table adds later cannot be mistaken for --jobs.

For --jobs, the range check moves out of this file. The table is meant to check the value, so ParseJobs is only called to store it and its result is ignored here. That is fine only if ParseCommandLine really refuses a bad --jobs value before ParseOption runs. It still needs a look in the option table to confirm it does, because otherwise a bad count would pass silently. Separately, whether a bare "-" still counts as a file now depends on the shared parser, not on the size check this file used to do.

AddFile used to print its own line about games with mistakes left out, and to Fail with "no PBN games" when nothing was indexed. Annotate now calls NoteIndexPass after indexing, so hand-records should do the same: call NoteIndexPass("hand-records", Path, NrGames) and simply return kExitNone when there are no games. I need to check that this note really covers both messages, including the condition that refused games are mentioned only when mistakes are not being kept. Otherwise the "no PBN games" failure would be lost.

A test should check several things. Unknown options and options missing their value are refused with the shared wording. Missing files or a missing -o still gives a usage line, now built from the table. --no-dd and the with-mistakes flag set their fields, and --boards, --per-page and --paper values are still checked with the same messages. A --jobs of 0 is refused. A file with no games, or with refused games, is still reported and gives the same exit code as before.